The scroller tests leave global state behind: a test that narrows the recorded screen width, or the font image pointing into the fixture's sheet, carries over into later tests. The check that a glyph at the screen width is invisible also passes when no blocks are drawn at all. Two parts of the alpha rule are not pinned down either: what happens on a screen narrower than both edge fades together, and how coverage, row fade and edge fade are combined into the final byte. Tests should fix all of this so that rounding or fade-order regressions show up.

The fixture's SetUp resets waveAngle and points fontImage at the sheet's image, but nothing undoes this afterwards. Tests can call SetRecordedScreenWidth, and that value stays for whatever runs next. fontImage probably keeps referring to data owned by a sheet that goes away with the fixture. I add a TearDown that sets the width back to 1224 and clears fontImage to an empty Image. I use 1224 because EdgeFades already relies on it: alpha drops to 0 at 1224.0 and the right fade starts at 1124. Once the state is reset this way, a narrow-screen test cannot leak into the others.

AGlyphAtTheScreenWidthHasOnlyInvisibleBlocks loops over Blocks() and expects alpha 0 for each. An empty result satisfies that loop, so the test would still pass if such a glyph were skipped entirely. I capture the blocks first and assert there are exactly 195. That is one block per covered pixel of the filled cell, so it proves the glyph is still processed, not culled. I also stream b.i[0] into the expectation so a failure names the block.

For narrow screens I pick a width of 150. The left fade then covers 0 to 100 and the right fade 50 to 150, and they overlap. In the overlap the intended rule is that the right fade's factor is the one kept. At x = 60 that gives 0.9, which is 229, not the left fade's 0.6, which would be 153. The boundaries need exact cases. At x = 50, exactly W − 100, the point is not past the right threshold, so the left fade's 0.5 applies. At x = 100 the point is not inside the left fade, so the right one's 0.5 applies. Points at 30 and 120 check each fade on its own. The expected bytes, 127 for 0.5 and 76 for 0.3, show that the conversion truncates.

The last test pins how the factors are multiplied. The rule is float(a / 255.0) times (rowFade * edge), with the product taken in float. Doing coverage times row fade first, or computing everything in double, gives a byte one off. I choose three (x, row, coverage) triples where the alternatives come out at 10, 30 and 27 instead of 11, 29 and 26, so any reordering fails. The drawing code still needs a look to confirm it matches these expectations. If it differs, it has to change with the tests.